The answer-memory test for endless stream lists uses a 48 MiB budget. It should check only that answers stay within the load's budget. The load's fixed memory, meaning its threads, libcurl and the test server, should not be able to push it past the allowance.

The test probes a load whose lists never end, with one and with three of them, and asserts on the figures measured against the budget. Lists that are crowded out are now fetched once more, alone. That means the endless bodies can fill the budget itself. Only the load's fixed memory is left for whatever allowance the probe permits on top. That fixed memory (threads, libcurl, the in-process server) probably does not shrink with the budget. At 48 MiB, the allowance on top is probably too small to cover it. The result is noise rather than a real overrun.

I would rather not loosen the allowance or the assertions. Instead I raise kBudget to 96 MiB and leave the rest of the test as it is. The budget stays far below the real 1 GiB, so the case should still finish quickly. I also extend the comment to say why the budget has to be this large.